When the first input's grid is large, the year-folding tool only learns that memory is short when an allocation fails, or not at all if the system overcommits and later kills the process. It should compare what its arrays need against the available memory before reading, and stop with a clear message saying how much is needed and how much is there.

Today foldYearFile treats InputStatus::TooLarge and First together. It prints "not enough memory for a grid of … cells" only when the status is TooLarge or when allocate fails. An allocation that succeeds on paper can still push the machine into swap or get the process killed partway through the years. I want an estimate up front. The series can compare cells times bytes per cell against a figure taken from an environment variable named by kMemAvailableVariable, passed through availableMemory. When the figure is unknown, the check stays silent, so existing behaviour holds. I'll use the shared memoryShortfallMessage so the daily and peak-composite tools report the problem the same way, and return YearResult::Stop.

The check stops the run only on the First status. TooLarge falls through to the existing message and allocate path as before. A test should set the variable below the grid's need and expect Stop with the shortfall message. It should also leave the variable unset, or set it large, and expect allocation to go ahead. The cstdlib include is needed for getenv.